Callers tell Tarnbook failures apart by comparing `name()` against string constants such as `TBKException::FormatFailure`. That is only a char-pointer comparison: a typo or a foreign string compiles, and a switch over kinds is not possible. The failure kind should be a proper type the compiler checks, and every place that raises or inspects a damaged-data failure should use it.

At present the NBT reader's cold `fail` helper and `parseCompound` throw `TBKException` with `TBKException::FormatFailure`, which is a `const char*` constant. Anything that inspects the error, whether the world-list restore offer, the level screen or the tests, compares `name()` to that pointer. Since the exception header is moving to a `Kind` enum class, `FormatFailure` no longer exists, so this file has to change too. I am switching all three throws to `TBKException::Kind::Format`. The messages stay exactly as they are: "damaged data at byte N: ..." and the "where a TAG_Compound was expected" text. Only the continuation lines get re-indented for the shorter name. I am using an enum class rather than keeping the strings as aliases because a scoped enum rejects stray values and mixed comparisons at compile time.

Every other thrower needs the same edit, including the read-limit check, the level file and the game file, along with every `name()` comparison. Tests should pin `kind()` to `Format` for damaged NBT and still check that the reason mentions "byte". Where the tests expect no exception, they should check for an empty `reason()` instead of the old `nothingRaised` name.